Many source files each carry their own small helper for upper- or lower-casing ASCII text before comparing names and IDs. The copies differ slightly in form, and every new caller is tempted to write another. The case folding should come from one shared place so it stays the same everywhere.

In this file, NormalID trims spaces from both ends of the ID and then upper-cases it in place, one character at a time, with std::toupper after a cast to unsigned char. The same loop, or a std::transform equivalent, is repeated in other files as Upper, Lower, TrimmedUpper and inline code. The fix is to route all of these through the shared platform/Text.h helpers, here UpperText. I keep the trimming in NormalID as it is and only pass the trimmed substring to UpperText. An all-space or empty ID still yields an empty string.

I need to check that UpperText keeps the same per-byte, unsigned-cast behaviour, so non-ASCII bytes are not mangled or folded differently. A test should pin down that NormalID on padded, mixed-case input returns the trimmed upper-case form, and that empty and all-space IDs return empty.